The benchmark for loading a large training text calls the loader directly. That skips the path a real game takes, so it measures something players never run. It should instead time reading the file through an actual game start, from START to the playing phase, so the figure reflects what a player waits for.

Today BM_LoadLargeTrainingText sets trainingTextPath on a Harness and calls h.game.LoadTrainingText() directly each iteration, checking the return value and that lines() has at least one entry. The tests now drive line building through h.start() and Command3_Click() rather than calling BuildHeroLines or LoadTrainingText. So the benchmark should go the same way, probably because the per-mode build calls are no longer meant to be called from outside. I set gameMode to Training once, then in each iteration call h.start(), check that gamePhase is kPlaying and lines() is non-empty, and end the game with Command3_Click() so the next start begins clean.

The start includes the countdown, but on the harness's fake clock it should cost no real time. The reading should then dominate, as the comment says, though the start's other fixed work probably still needs a look. The error path keeps its "the training text was not read" message. Report and ResetPeak stay unchanged.